If nypack is asked to pack into a target that is a folder or a named pipe, it does not say clearly what is wrong. For such a target it should fail with exit code 1 and a message naming the target and the reason: a folder, so the user should name the program file, or not a regular file. The target must be left untouched.

Today NyPackWrite calls ::stat on the target. If stat succeeds, or fails for any reason other than ENOENT, it reads the target with LoadFileAsString. It never checks what kind of thing the target is. A folder then probably fails somewhere inside the loading or writing code with a message that does not point at the real mistake. A FIFO is worse: reading it can block, or the program treats whatever comes through as program bytes. I want to check st_mode right after a successful stat. S_ISDIR gets its own message ("it is a folder; name the program file"), because naming a folder instead of a file is the likely slip. Anything else that fails S_ISREG gets "it is not a regular file". The stat-failed, non-ENOENT branch stays as it is, so LoadFileAsString still reports those errors. Missing files still count as new.

The test makes a folder and a FIFO with mkfifo. For each one it runs nypack and pins exit code 1 and the exact output line with the "nypack: " prefix. It then checks that the folder is still empty and the pipe is still a FIFO, so nothing was written or replaced.